When comic.ttf is missing, the game falls back on a system face, but the console doesn't tell the player plainly that the file is absent, as distinct from broken. It should say that comic.ttf is absent and name the face used, so a missing file is easy to spot.

RegisterGameFont already falls back on a system face when comic.ttf fails to load, and the existing test only covers the broken case: a file holding "this is not a font" must not end up as GameFontPath. A missing file probably goes down the same failure path, so the player can't tell "not there" from "damaged". I want the absent case to get its own console message, entry 53: "comic.ttf is absent, using the face " followed by the chosen path. Building the text from GameFontPath keeps it honest about whichever system face was picked. The missing-file check has to come before any attempt to load the file, so the two causes never share a message.

In the test, I call RegisterGameFont in the empty ScratchDir before comic.ttf is written. I check that ConsoleText(53) matches exactly, with the note that absent is not broken. Then the broken-file check continues as before. The test name now covers both cases.